The border-distance tests have grown beyond their subject. Besides comparing both measures against brute force and checking point objects, the file carries a long table of hand-picked cases and a test of the object coordinate-copy calls. Those calls have nothing to do with border distance. The table repeats ground the brute-force comparison already walks. The wanted outcome is a leaner file that covers only the brute-force comparison of both measures and the point-object rule, with a header comment that describes that scope. This fits a wider trim of test files across the project.

Today the file holds four kinds of check. BothMeasuresMatchBruteForce compares the segment measure and the geometric measure against a brute-force answer. PointObjectsUsePipDistance confirms that a point object reports pipDistance and that BorderDistanceEx gives back the query point itself as the nearest point. HandMadeCases runs a table of named rows (on a vertex, on an edge, inside, outside a corner, a cup-shaped region against the same ring as an open line, tie-breaking on a small box, a ring with doubled points) through files without segment records, and the rows flagged with_segments through files with them too, with an optional expected nearest point. CoordinateCopiesCheckBothCapacities exercises CountObjectCoords and CopyObjectCoords with their kTooManyParts, kTooManyPoints and kDone results.

The need is scope, not a defect. The coordinate-copy calls are a separate interface that only sits in this file, and the header comment even lists "the coordinate copies of the coordinate calls" as an extra. The hand-made table mostly restates, point by point, what the brute-force comparison already establishes over many inputs. The same trimming is happening in neighbouring test files: filters and unparsed criteria in the nearest search tests, hostile input in the BNA reader tests, TrimWhiteSpace and empty parts in the object tests. So the aim is a consistent, narrower suite rather than one special case.

I could keep the hand-made table and drop only the copy test, since the table is at least on topic. But its value over brute force lies in a few pinned choices: ties go to the first segment, which is the closing one; an open line has no closing edge; repeated points count as short segments. Whether the brute-force test pins the same things needs a look. If it only compares distances, the nearest-point tie rule loses its direct check once the table goes. I accept that as the cost of the narrower file. I do not want to quietly move the rows into the brute-force test, which would blur the point of that test.

I also considered moving CoordinateCopiesCheckBothCapacities into a file about the coordinate calls instead of deleting it. Whether such a file exists, and whether it already covers the capacity checks (parts refused before anything is written, point counts written before points are refused), still needs checking. I will not claim it does. The edge cases that test pinned are that a too-small part capacity leaves counts untouched, that a too-small point capacity still writes the counts but no points, and the single-point object needing one point and one part.

With the two tests gone, the header comment should name only what remains: the segment and geometric measures against brute force, the nearest border point, points on the border, open lines and point objects. I also need to see whether includes or helpers used only by the removed tests, such as std::optional, the ring alias, or the includes for CopyObjectCoords, become unused, and tidy them if so. The fixture methods Open and Object stay, since the remaining tests use them.

What should stay pinned afterwards is exactly what the remaining tests assert. Both measures agree with brute force. A point object's distance equals pipDistance from the query. BorderDistanceEx reports the query point itself as nearest for a point object. The suite should still build and pass unchanged apart from the removals.